The main window's command table and its enum are hard to read. The struct that describes each command is called a "spec", which says little about what it holds. The enum values are terse abbreviations such as Perc, ByPh, ByRat and OptsTabDelim, and nothing explains them. A maintainer has to cross-reference the table's captions to learn which menu item each value means. I want the table's naming to say plainly that each entry defines a command, and each enum value to state its menu and purpose. Behaviour must stay exactly the same.

CreateActions walks a fixed array of kMainActionCount entries, one per TMainAction. For each entry it builds a QAction with its caption, object name, category property, tooltip and status tip, shortcut, optional icon and checkable flag. It stores the action in actions_ at the enum's integer index and adds it to the window. The struct and array are named TActionSpec and kActionSpecs, and the loop variable is spec. Together with the abbreviated enum, this makes the table feel more cryptic than it is. Each entry is the full definition of one command, so I rename the struct to TActionDefinition, the array to kActionDefinitions and the loop variable to definition. The fields keep their names and meaning.

Renaming the enum values themselves would be more invasive. Their names probably line up with the object names ("ByHitAction" and so on), and other code probably switches on them. So I add a trailing comment to each value giving its menu path and, where useful, what it does. I take these from the captions and hints in the table, for example that Perc shows hits as a percent of the visible total and that OptsTabDelim puts TABs between copied fields. Because the struct sits in an anonymous namespace, the rename stays inside this file. I still check for any stray reference to the old names.

Nothing changes at runtime: the loop body is the same apart from the identifier, and the enum order and kMainActionCount stay at 17. It is worth having a test that every action's object name, shortcut, checkable state and index still match their entries. That would catch an accidental reorder in either the enum or the table.